The wheel tests build their frames by calling Carry and Select methods on WheelFrame and by setting currentSlot and selection directly on the frame. WheelFrame is being reshaped so that carried-weapon state sits in a snapshot and the selection is held in flat fields. The allocation test has to keep compiling against that layout and keep checking that a whole open wheel frame allocates nothing.

The allocation test fills a WheelFrame with five weapons through f.Carry. It selects the pistol with f.Select and sets f.currentSlot before it draws the frame and checks for allocations. The frame no longer carries those member helpers. The slot in hand now lives under a snapshot member, and the other tests read the selection as selectedCategory and selectedEntry. The test has to follow the same shape. I will switch to the free helpers Carry(f, entry) and Select(f, category, entry), which the other wheel test files use. Those helpers probably come from a shared test header, and I still need to confirm that this file includes it. The slot goes to f.snapshot.currentSlot.

The test's intent does not change. The same five weapons are carried, including the unavailable one built with false. The pistol is still chosen under Pistols and is in hand. Opacity, scale and selection progress keep their values. The test should still pin down that drawing this fully populated frame makes no heap allocation. Any allocation the new helpers make happens while the frame is set up, not inside the measured draw, so the assertion keeps its meaning.